When the link settings cannot be saved, the settings dialog fails silently. It ignores whether the settings store opened or closed successfully, then closes as if the save worked, so the user's changes are quietly lost.

What I want instead:
- A failed save should tell the user with the message "参数保存失败!", print the reason to stderr, and leave the dialog open.
- Odd stored values should not make the dialog misbehave. This includes a port outside the known range, an unknown rate, or a card number too large for the card.
- The mapping between stored values and dialog choices should be testable without building widgets.

Right now `SettingsDialog` does everything inline. `load()` sets `cardIndex_` from whether the card type is 64, and sets `portIndex_` to `commPort - 1` with no range check, so a stored port near INT_MIN would overflow. `save()` opens a `SettingsStore` and writes 80 or 64, `portIndex_ + 1`, the chosen number (or the default `LinkSettings` card number when none is selected), and `rateAt(rateIndex_)`. It then closes the store and always accepts. Nothing looks at the results of `open()` or `close()`, so a store that cannot be written looks exactly like a successful save.

I'll move the logic beside `loadLinkSettings` as plain functions.
- `storeLinkSettings` reports success and fills a failure string from the store.
- `choiceFor` turns stored settings into dialog indices.
- `settingsFor` turns indices back into settings.
- `fitToCardType` holds the card-dependent narrowing.

This keeps the dialog to pushing and pulling controls, and the rules can be tested without a GUI. `save()` then returns whether it worked. The OK handler only accepts on success, and on failure `save()` writes to stderr and shows the message box. I prefer this to keeping the arithmetic in the dialog and only checking the store result there, because the range checks belong with the settings, not the widgets.

Edge cases:
- `choiceFor` compares the port against 1 and `kPortCount` before subtracting, and gives -1 otherwise.
- `settingsFor` falls back to the default port when the index is out of range. It also falls back to the default card number unless the number is within `[0, kCardANumbers)`. That means every stored value is non-negative, and the cast to unsigned is sound.
- `fitToCardType` drops 57600 to 38400 for a card that doesn't offer it. For card B it resets a number of `kCardBNumbers` or more to 0.

Other changes needed: the dialog's own constants go away, so `kPortCount` and the number counts must come from the settings header. `changeCardType` probably should use `fitToCardType`; I still need to check that.

Tests should cover:
- `choiceFor` with ports 0, `kPortCount + 1` and the int extremes.
- A round trip through `settingsFor`.
- Both narrowing rules in `fitToCardType`.
- `storeLinkSettings` returning false with a non-empty failure string when the file can't be written.